When a sublayer is too big to open, the stage warning says "cannot read file: out of memory", which is misleading. The warning should carry the system's own wording for why reading failed, such as "File too large", and still name the file.

Today reason_of special-cases std::bad_alloc and turns it into a fixed "out of memory" phrase. Our own base::Error messages already name the file, so they pass through unchanged. Every other standard exception gets the path prefixed to its raw what(). For a huge sublayer the read fails with an allocation error, so the warning blames memory when the real problem is the file's size. Raw what() strings from the standard library are also terse and unhelpful.

Rather than add one more special case next to bad_alloc, I would hand the exception to a shared helper in base, failure_reason. It probably maps exceptions to the system's wording, so the same text can be used wherever a failure is shown. The base::Error branch stays first and untouched, and the "path: cannot read file: " prefix stays. The stage test for the skipped huge.usda sublayer should expect "cannot read file: File too large" in place of "out of memory". I still need to check failure_reason's mapping for exceptions it does not recognise.